The converter session handles one request at a time. A caller that already knows which picture it will ask about next has to wait for that answer before it can do other work, so the converter sits idle while the caller works. Callers should be able to hand the running converter a request early and collect the answer later. Answers must still reach the right caller, even when other requests are asked in between or asks come in a different order. The session must also stay consistent when the converter dies or the wait is cancelled.

Right now `Request` starts the converter if it is not running. It then calls `PipedProcess::Send`, which writes the request and blocks until the answer line arrives, and only one exchange is ever in flight. The converter answers lines strictly in the order it receives them. If I let requests go out early, every answer that comes before the one a `Convert` wants has to be taken off the pipe and kept. I will split `Send` into a post step and an await step, then keep a deque of posted requests, each holding its arguments and, once read, its exchange. Before sending anything new, `Request` collects those answers up to and including the wanted one, or all of them if the request was never posted. I prefer this to a second process per prefetch because it keeps a single converter and a single start.

Several edge cases need care. Posting while busy or while the converter is not running does nothing, and the later Convert sends the request itself. A cancel forgets everything posted; if answers are still outstanding I stop the process, since a stray line would otherwise be read as the next request's answer. If the converter dies on a posted request, the entries after it die with it and are erased, so they get sent again on a fresh start. Tests should pin down ask order against post order, an unrelated ask in between, posts that are never asked for, a cancel, and a crash, with the expected number of starts in each case.